Handing a grid its own texts back corrupts them today. This covers a header descriptor from GetHeader passed to SetHeader, a mapper from GetItemMapper passed to SetItemMapper, and a cell's display text passed back to SetItemText. Round-tripping like this should work and leave the texts intact.

Right now SetHeader frees old.title and old.mapper and only afterwards calls CopyText on header->title and header->mapper. If the caller got those pointers from GetHeader, they point at the very strings just freed, so the copy reads freed memory. SetItemMapper has the same order: it frees h.mapper and then copies the incoming mapper. CellSetTextValue frees the display and value and then calls OwnedCopy on text. That text may be the cell's own text, probably coming through GetDisplayText or GetSuber.

The simplest fix is to copy first and free second in each of the three places. Comparing pointers and skipping the copy would also work, but it misses partial overlaps and adds branches, while copying first is uniform and cheap. The new test for the header file takes the descriptor from GetHeader, changes only wide, and passes it back through SetHeader. It then checks that the title and mapper survive, and it does the same round trip for SetItemMapper. A matching cell test covers the plain and combo columns.